Today the password tool can replace the user's database file while the program has it open. A signed-on session can then be working against a file that has been swapped out underneath it. The program should hold a share of the database's lock while a user is signed on and while any connection is open, so tools that replace the file wait for it. Sign-on should fail with a "database busy" message when a tool holds the file alone.

Right now AppState only caches the database key, and connections open the file directly, so nothing marks the file as in use. I want AppState to own a shared DatabaseLock that it takes with the first connection and keeps until sign-off. Each Database should also keep a share through holdUntilClosed, so the file frees only once the state has let go and the last connection has closed. A shared_ptr fits this counting naturally. A weak_ptr to the last lock lets databaseStillOpen answer whether any connection survives after releaseDatabaseLock. I rebuild the lock whenever databasePath changes.

There are three outcomes. When the lock reports InUse, shareDatabaseLock returns false and connectUserDatabase reports busy. When the folder cannot hold a lock file, the share comes back empty and the result is true, so sign-on is not blocked. When the lock is Held, the share is stored. The password tool takes the file exclusively before changeKey. The move-assignment of Database must close the old handle before it drops the old guard. Tests should pin down that reconnecting reuses the same share, that a tool's exclusive hold refuses sign-on, and that releasing the lock leaves the file taken until the last connection closes.